In a chain of fly-by turns, both legs meeting at a turn should use halves of one and the same turn. Each leg's turn piece must match exactly what the turn computation gives for that pair of legs, even when every turn in the chain differs. Otherwise a leg's path can disagree with the turn that was actually laid.

Today `buildArcPoints` does everything for an arc. It sets the start bearing from the centre and the sweep, taking the long way round when `large`. It puts both ends back on the circle at the radius, then projects five arc points at sixths of the sweep. `computeTurn` calls it on the whole turn arc before cutting the arc into one piece per entry on the radial through each fix. Each of those pieces gets its own arc points, so the five points laid across the whole arc only cost work. `computeTurn` needs just the bearing, sweep and placed ends.

I am splitting the function. `placeArcEnds` keeps the bearing, sweep and end placement. `buildArcPoints` calls it, reads `arc.sweep` back and lays the five points, so other callers keep the same results. `computeTurn` switches to `placeArcEnds`, and the header gets the new declaration. Separately, `addEndTurn` records the last piece it laid during a geometry pass, so the next leg can probably take its second half from that record. A test should run a chain of turns that all differ and compare each second leg's first piece with a fresh `computeTurn`. It should compare exactly: centre, start, end, sweep and a middle arc point.